tavimo-cli is supposed to print exactly what the window copies, but the two compute and present levels separately today. Each one runs the computation, applies the tick and its rounding, and picks the scale per mode in its own way. The window also keeps several pieces of state to remember what the chart shows. Because the steps are written twice, a fix or new setting in one place can quietly make the CLI and the window disagree on levels, marks or scale. I want one shared way to turn a compute command and the chosen tick and scale into the shown rows, used by both, with identical results.

Today `RunLevels` does everything itself. It calls `ResolveLevelPresentation` with the mode list, and that function folds the stored scale through `ScaleForModes` so rise and decline stay linear. It then calls `RunCompute` with that scale and stops on `emptyBoxMessage`. Next it builds rows with `MakeTickedLevelRows` or `MakeLevelRows`, depending on whether a tick is set. Finally it hands `WithChart` a pointer to the rows and a separate `tickedMarks` bool. The window repeats this chain with its own private `LevelView` (a level table plus `tickedRows`). It computes first with `ScaleForMode` and then applies `TickRounding::Nearest` afterwards. Two copies of the same pipeline is the real problem. The CLI header promises that the CLI prints what the window copies, but nothing enforces it.

I'll move the pipeline into a shared `ViewLevels` in calc. It takes a `ComputeRequest`, the ratio list and a `LevelPresentation`, and returns a `LevelView`. That view carries the rows, whether the marks come from a tick, and the empty-box message. `LevelPresentation` leaves the CLI header for the shared one, so the window can fill one from its `LevelSettings`. The other option the code suggests is to keep `RunCompute` as the shared point and let each caller do the tick step. I'm not taking it because tick rounding and choosing rows versus ticked rows is exactly where the two drift. Keeping the empty-box message in the view also means callers check one object instead of an outcome followed by a second formatting step.

The scale is subtle. Callers pass `LevelScale::Linear` in the request and the chosen scale in the presentation. `ViewLevels` probably decides per mode whether log applies, as `ScaleForMode` did. So `ResolveLevelPresentation` no longer needs the modes. It just returns the explicit `--scale-levels` value or the stored one, and the header comment says each mode takes the scale where it applies. An explicit log with rise or decline is still a usage error before this function runs. A stored log must still leave those modes linear, and `RunCompute` still throws `kLogScaleModesMessage` if a log request ever reaches a mode that does not take it. I need to confirm that `ViewLevels` maps the scale before it calls `RunCompute`.

In the CLI, `WithChart` takes a `const LevelView*` instead of rows plus a bool. It reads `tickedMarks` from the view, so the rows and the flag can't disagree. A null view still means start-up, with no levels at all. The "all levels or none" rule holds because the whole view, including formatting with `FormatLevelRows`, exists before anything is printed. The CLI still passes `fromText` from the options. The window passes none.

Other parts have to change too. The window's `ShownComputation` drops its cached levels, and `Compute` and `ApplyLevelSettings` go through the shared view. The window keeps the shown view for Ctrl+C and needs a start-up state with uncomputed levels for the current ratio list. `RunCompute` now also takes number format settings, so every caller of it needs a look.

Tests should check several cases. With a stored log scale, a rise or decline run prints linear levels while other modes get log. With a tick set, the chart marks are the ticked marks, and without one the marks list is empty. An empty box fails with its message and prints nothing. A run without a mode and with `--png` still renders the bare chart. The CLI rows and the window's copied rows match for the same inputs and settings.